The collector's `state` folder has become a catch-all. It mixes data-directory files and locks, such as data_files, data_dir_lock, store_key, store_lock, hand_over and acting_user, with run state. The console header also sits loose at the collector root. Both make it hard to find where things belong. The aim is to regroup these headers by concern, with no change in behaviour.

This file includes console.hpp from the collector root and four data-directory headers from collector/state: data_dir_lock, data_files, store_key and store_lock. Those four are about the on-disk data directory, not about daemon run state. The headers that really are run state, such as run_record, state, status_snapshot and stop, stay in collector/state. I'm moving the data-directory ones into a collector/data_dir group. Console output belongs with the other reporting helpers in collector/report, next to data_dir_access and permission_words. Here that means only updating the include paths.

The same moves affect the daemon entry, the enrolment commands and reset. Those files also pick up fs:: qualifiers on user_name, user_mapped_here, in_user_namespace and chown_user, and the store_check and store_renewal headers go to store_care. Build files and any remaining includes of the old paths still need a look. A plain build is the test: nothing should still resolve to the old paths, and behaviour stays identical.